The central-unit simulator's transfer side has two robustness problems. If the console shortens a memory table while it is being served, the served block's byte count can go negative and the block header comes out corrupted. In addition, the record of modem command lines grows without limit over a long session. Serving should cope with a table that shrinks mid-transfer, and the modem log should keep only recent lines.

In serveBlock, when endlessTable is off, count is std::min of BlockData and table.size() - m_servePos. The serve position was set against the table's old length, so if the console shortens the table below m_servePos, that difference is negative. The negative count then flows into the header, computed as 16 * (block % 16) + count, and from there into the sum, which produces a malformed block. Clamping the remainder to the range 0 to BlockData covers both ends: a shrunken table gives an empty block instead of a negative length. I'll add a short comment saying why the lower bound matters. Using std::clamp needs the <algorithm> include.

modemLine appends every line that starts with AT to m_modemLines and never trims it. I'll cap the list at a hundred entries by dropping the oldest before each append, so that recent history stays visible. The modemLines() comment in the header has to say "the last hundred". Tests should check that the 101st AT line evicts the first, and that shrinking a table mid-serve gives a count of zero rather than a bad header.